When a disk carries a file system directly, with no partition table, its whole-disk media entry is named after the drive model instead of the volume label. Partitions with file systems are named by their label, and whole-disk volumes should be too. The registry also never records a file system's UUID. Consumers need it to identify volumes, so it should appear alongside the type and label.

Today Builder names the whole-disk IOMedia node from the model, or from d.kernel when there is no model, with " Media" appended, and it ignores probe.fsLabel even when the disk has no partitions. So an unpartitioned USB stick formatted directly shows up as "SomeModel Media" rather than by its label. The fix is narrow: when parts is empty and the probe found a label, the node takes the label as its name. Otherwise it keeps the existing fallback. A disk that has partitions keeps its model-based name even if the probe reports a label, and an unlabeled whole-disk file system also keeps the old name.

fsProps already sets the type and label, so it should also set "Filesystem UUID" when fsUuid is non-empty. DevFacts probably needs that field filled by the probe, which I still need to check. The reader side needs a matching key in regshow1 and an fsuuid field in DISKINFO_. While I'm there, fstype grows so that "linux_raid_member" fits. Tests should cover three cases: the whole-disk naming with and without partitions, an empty label, and the UUID property's presence and absence.